The sales-by-note report ("RELATÓRIO DE VENDA") declares its columns twice: once as a typed column list, and again as a table with its own captions and widths. It also builds the data rows and the total line by hand, with the total's position hard-coded in millimetres. Keeping all of this in step is error-prone. I want each column described once, with the rows and the total following from that. The printed page, including an empty cash period showing a total of 0,00, must stay the same.

Today TFormVenDiaQui::Layout returns a report::Definition. In it, d.columns lists Nota, Data, Cliente, Vendedor and Valor with their types and formats. AddTable then repeats the same columns with widths 22, 24, 80, 30, 30 and alignments. The summary places "Total" and a Computed money cell at fixed offsets (130 and 164), which a comment works out from those widths and the 2 mm gaps. A separate SalesByNoteRows turns NoteSale records into report::Rows, and the caller pages them with report::Paginate. Changing one width means editing the summary coordinates by hand. I'll have Layout return a report::Form<reports::NoteSale> instead. It will declare each column once through Columns::add, using a member pointer or a lambda for vendedor, and then apply it to the definition. The total comes from c.totals on VALOR. CompanyHeader will take the definition rather than its title. This lets me drop SalesByNoteRows and its declaration, the TFormPreview include, and the hand-built summary.

The test should keep calling Layout, but render through .layout(SalesByNote(...)) instead of Paginate. It should pin that the first-page detail strings are unchanged: Nota left-aligned, dates in dd/MM/yyyy, an empty vendedor cell, values like 1234,50. It should also check the title text, and that cash period 0 gives no details and a summary of "Total", "0,00". TFormVenDia::Build needs the same switch, and its MoneyOverflow-to-ConversionError handling still needs a look once the preview call changes.